When the plan results file lacks a usable output interval or start date-time, the error message names the file through the wrong field, so the user does not see the file's path. The messages should show the path so the user can find and fix that file.

In refuse_unusable_plan_facts, three messages build the file reference from plan.plan: the one for a missing output interval, the one for an interval that is not finite or not positive, and the one for a missing start date-time when none is set in s.settings.start. The prefix "The plan results file" promises a file location, and plan.plan is probably the plan's identifier or name, not where the results file lives. The plan fact structure also carries plan.path, which is the location the user needs. So the fix is to use plan.path in all three messages and leave the rest of the wording alone.

The message taken from plan.output_interval_problem is thrown as it is, and I keep it that way. I should check that plan.path is always filled in on the paths that reach this function and that nothing else still reads plan.plan where a path is meant. A test should trigger each of the three errors and check that the text contains the results file's path, alongside the attribute name in quotes.